Several save paths in measurement saving misbehave. A sample picture is recorded with whatever objective and image width are set when it is stored, not the ones it was taken at. So stopping the video, turning in another objective and then exposing or saving labels the picture wrongly, both in the folder and in the summary PDF. "Neue Messung" right after a save, with nothing new measured, still leaves an unsaved backup, so "Neue Probe" asks about unsaved changes. When a save fails because the old folder cannot be backed up, the message does not say where the backups go. A removal of an unsaved backup that is killed midway leaves debris that stays.

Today storeSampleImage fills the location's with_laser from the video window's current image, but takes image_width from currentImageWidthText and exposure_objective from the objective label's text as they stand at that moment. If the video is stopped at the 25 mm objective and the Raman 50x is turned in before "Probenbild speichern" or before a save stores the picture, the location claims the narrow objective and its width. The picture has to carry the objective it was taken at. For the tests this means the test-facing video()->setImage call must say at which objective index a picture was taken. I pass 0 at every ordinary call, -1 with an empty image, and give storeSamplePicture an objective parameter that defaults to 0.

The existing saveWithoutAPictureKeepsThePictureObjective test faked the objective by writing "Obj-P" into the label. That is exactly the behaviour I am removing, so it now takes the picture at objective 1 and expects "Luminar 25 mm" and a width of "1000 µm" rather than just a non-empty width. I run the pdftotext output through simplified() because a long objective name can break across lines in the summary. A new test, pictureKeepsTheObjectiveItWasTakenAt, drives the real buttons Butt25mm and ButtRaman50x around a video start and stop. It checks that the image survives the objective change, exposes, and saves, both with and without "Probenbild speichern" first. The picture should keep the wide objective and "1000 µm", the exposure should get the narrow one, and "400 µm" should not appear in the summary. A scope guard stops the device so that a failing check does not leave video running for the next test.

newMeasurement currently calls backupUnsaved unconditionally. After a save that leaves a fresh unsaved backup, and newActionSample then sees something to ask about. I guard the backup with hasUnsavedChanges. The test covers three variants: picture only, picture and exposure, and both plus a stored analysis result. It waits on the thread pool, asserts no unsaved backup exists, and checks that "Neue Probe" shows no box. A timer clicks No if one does come up, so the test does not hang.

For the failure message, the save will report the backups folder and keep the "Festplatte voll oder keine Zugriffsrechte?" hint. Backup failures get counted so saveRamanData can tell whether this store was the one that failed on backups. I test two causes. One is a full drive, simulated through storeStepHook from storesteps.h: my backupDriveFull helper makes the "move to backup" and "complete backup" steps fail. The other is a plain file sitting where the "overwritten" folder belongs, so the day's folder cannot be made. Both cases must name the native backup path, leave metadata.json byte-identical, and keep unsaved changes. The hook is cleared by a scope guard.

Removal of an unsaved backup is to rename the folder to a hidden ".<name>.removing-N" first, so a stopped removal shows nothing in the backup lists. finishInterruptedSaves then has to clear such leftovers in each unsaved day folder at start. The test plants a hidden leftover containing a nested file next to a normal backup, then creates the window. It waits for the leftover to vanish and requires the day folder to hold only the kept backup, hidden entries included.

Edge cases worth pinning: an empty image at -1 must still leave the location as it was, which the existing new-location test covers. The existing backup tests that set a picture keep working with index 0. The storage-level tests elsewhere probably need their own interrupted-removal cases; those still need a look.